The program functions started from the menu don't receive the session's system parameters. The recalculation, the repair, the inventory and year-end closings, the issue import, the receipt line change, the help text and the report dialogs either fall back on shared global state or look the connection up by a global name ("MYCONNECT"). As a result, their behaviour depends on whatever happened to be loaded last. One example is whether simplified records are kept. The dispatcher should hand every function the parameters of the session it runs in, and browsers' report actions should use the browser's own connection and parameters.

Today a ProgramFunction takes the connection, the lock file, the user, the rights, two arguments and the command number. runMenuCommand looks up the rights, picks the lock file registered as "LOCKFILE", or an empty one that refuses every region, and calls the function. None of the wrappers here can pass system parameters on. So recalculateStock, repairStock, inventoryClosingDialog, yearEndClosing, issueImportDialog, receiptLineChangeDialog and showDescription must get them some other way, probably from global state that loadSystemParameters fills. reportAction is worse: when the browser has no connection, it falls back to objectValue<Connection>("MYCONNECT").

The parameters really do change results. In the stock recalculation, movesStock decides whether a line moves stock, and that depends on whether simplified records are in force. recomputeItemStock in the repair path has the same dependency. If that flag comes from a global, a second session or a stale load can make the stock rebuild disagree with the posting code. The connection is already passed explicitly, so the parameters belong next to it.

I'll add a const SystemParameters& right after the LockFile in the ProgramFunction signature and in every wrapper. Wrappers that don't need it, like checkTablesAndParameters and recalcHeadersFunction, leave it unnamed. runMenuCommand gains a parameters argument after the connection and forwards it. Its header comment should now say the function gets the session's parameters too. I could have kept the globals and set them before each call, but that hides the dependency and keeps the ordering problem. A pointer inside Connection would also work, but it mixes two concerns, and the function pointer type is the place where the contract is written down. showDescription takes a pointer, so helpText passes &parameters. I need to check whether nullptr stays meaningful there for callers that have no session.

reportAction now depends on the browser's own state. With no browser, no connection or no parameters it returns 0 instead of reaching for "MYCONNECT". With them, it calls runReportDialog with the connection, the parameters and the report. This drops the global fallback on purpose, so every place that builds a TableBrowser for reports has to set both connection and parameters. Otherwise the report buttons quietly do nothing. I'll check the browser factories, including the exported browser that printToFile uses. That print path now takes its font from browser.parameters->printFont when present, which is why the field has to be populated consistently.

Outside this file, the callees change too. recalculateStock and repairStock take the parameters and pass simplifiedRecords to movesStock and recomputeItemStock. The dialogs and yearEndClosing need matching signatures. The main menu loop has to load the parameters once per session and hand them to runMenuCommand. Command-line paths such as printDocumentToFile probably stop relying on a global load and should keep their own copy. Anything that still reads the old globals needs a look, so there is exactly one source of truth.

Tests should pin down a few behaviours. A function registered in the table receives the same parameters object that runMenuCommand got. recalculateStock with simplifiedRecords on and off gives the stock totals that movesStock implies for each setting, whatever global state exists. reportAction returns 0 for a browser missing parameters or a connection, and never touches a registered "MYCONNECT". Withdrawn rights still stop the call before the function runs, and "STACK" is cleared afterwards either way.